The failure paths in CiImgCompressor::Compress are hard to read. Every return spells out tw::image::PictureFailure in full, usually twice on the same line: once to get the words and once for the code. That makes the lines long and buries what each path reports. The wanted outcome is a shorter, easier-to-read form of these returns with exactly the same behaviour. Each path must still report the same failure kind and the same text. This is a readability cleanup only, and nothing the user sees should change.

Compress has several ways to fail. There is no zip object from CreateImgZip, a path ToOsPath cannot convert, the library's own Compress returning nonzero, a same-format copy that fails, and a result that is not smaller. Each one calls Fail with PictureFailureWords(x), the target, and x again. Today x is written as tw::image::PictureFailure::kFailed, kFile or kNotSmaller, and the local from zip->GetFailure() is typed with the full name as well. The file already has "using namespace tw::core" but nothing for tw::image. That is why the enum name repeats at full length and pushes these one-line returns well past a comfortable width.

The narrowest fix is a using-declaration for tw::image::PictureFailure only, placed after the existing using-directive. I prefer that to "using namespace tw::image". Pulling in the whole image namespace next to tw::core could bring in names that clash or make lookups ambiguous. IImgZip and CreateImgZip keep their tw::image:: prefix, so it stays clear where they come from. I am also not adding a helper that takes one failure and builds both arguments to Fail. That would change how the call sites read more than this cleanup needs, and other callers of Fail would probably want a look first.

Nothing about behaviour changes. Each path keeps the same enumerator for the words and the code, and the GetFailure path still passes one value to both. The cheap thing to check is that the names compile unambiguously: nothing in tw::core or this module namespace should already declare a PictureFailure. The existing compressor tests, which probably cover these cases, should pass unchanged and need no new cases.